Linked companion grids always open fully read-only, even when a screen definition lists columns the user should be able to type into. Those listed columns should become editable in the grid. Every other column should stay locked, and grids that list no such columns should behave exactly as they do now.

Today DataSetModel::flags grants Qt::ItemIsEditable whenever the model is not readOnly_, the field exists and is not ReadOnly(), and the dataset's UpdateOptions is not ReadOnly. The model can only be read-only as a whole, and GradeCompanheiraLigada forces the whole grid read-only. I want to keep all those checks and add one more: an optional list of field names that may be edited. An empty list means no extra restriction, so existing grids are unchanged. A non-empty list lets through only fields whose FieldName() matches, compared case-insensitively, which is the same convention as SetHiddenFields. I am choosing an allow-list over hiding or marking fields read-only because the fields are shared and should not be changed for the sake of one view. A null field must never count as editable.

The companion grid then sets read-only only when colunasEditaveis is empty and passes that list through DBGrid, which probably needs a matching forwarder and still needs a look. Tests should check that an empty list changes nothing and that a name in different case still matches. Unlisted columns must stay non-editable, and readOnly_ must still override everything.